The FB2 body converter and the description reader each keep their own copy of two small text helpers. One builds the closing tag that matches an opening tag or tag prefix. The other turns tabs, CR and LF into blanks. The two copies have already drifted apart: the description's closing-tag builder cuts only at a space. Both parts should share one implementation so they cannot disagree. The structural-element handlers in the body converter also take a row index that none of them needs, and that should go. Converted output must stay the same.

Today the body file holds ClosingTagOf and NormalizeTagSpace in its anonymous namespace. The description file has ClosingPattern, which takes a row of kDescriptionTagTable, drops the '<', and cuts at the first ' ' only. HandleAnnotation has its own loop that replaces '\r', '\n' and '\t' with blanks. These are the same ideas written twice. The body version of the closing-tag builder also cuts at tab, CR and LF, and it guards the substr with std::min, so an empty view does not throw. I want one copy of each, declared in the body header next to ConvertElement, and the description file should include that header.

I move both helpers out of the anonymous namespace. I rename the blank-replacing one so the name says exactly what it does, because it now serves annotation text as well as tags. The comment about line breaks separating tag names moves to the call site in ConvertElement, since it explains why it is called there and not what it does. In ReadDescriptionElement the closing pattern comes from ClosingTagOf(kDescriptionTagTable[index]), and the worked examples stay in a comment there. HandleAnnotation calls the shared function on its piece. The description prefixes probably contain only spaces, so cutting at more whitespace should change nothing. I still need to check that table for tabs or line breaks to be sure.

Edge cases of ClosingTagOf need care. "<date " gives "</date>". A bare "<author" gives "</author" with no '>', and I document that in the header. The description code relies on it: the pattern is matched with Contains, so "</author" matches "</author>". An empty view gives "</" and does not throw. The replacement of tabs and line breaks is strictly one character for one, so lengths and positions stay the same. The header comment says so.

For the handlers, the int row in kBodyElementTable's function pointer is ignored by PlaceImageElement and TakeSectionId. ConvertNested forwards it to ConvertElement, which also ignores its int. So I drop the parameter from the pointer type and the three handlers, and ConvertNested passes 0. I leave ConvertElement's own signature alone. The driver calls it with the body tag, and it probably has to keep that shape for other callers; that still needs a look before touching it. Its header comment should say the index is unused.

Tests should pin down ClosingTagOf for "<date ", "<author", "<section id=\"x\">", a tag with a tab after the name, and an empty input. The blank-replacing function should keep length and leave other characters untouched. End to end, a book whose description has authors, a date and a multi-line annotation should convert exactly as before. So should a body with images, sections carrying ids, and nested self-closing titles.